The all-answers viewer ignores the new "letters on pieces" option and always pages by keyboard, no matter which face is active. When it opens, it should show piece letters whenever the option is on and the face supports them. Its paging keys should follow the current face, as in the main board and the saved-forms viewer.

Today ShowAllAnswers creates the viewer if needed, marks AllViewerOpen and calls open with the caption, place and the x choice's rangeFirst and rangeLast. It tells the viewer nothing about letters or paging keys. The viewer itself now offers setLetters and setPagingKeys, and the paging keys are on by default. showLetters in the main form pushes the letters state to viewers that already exist. A viewer created here would still miss both settings, and one reopened here would miss its paging keys, because the face may have changed while it was closed.

Just before open, I call ShowAll->setLetters(lettersShown()) and ShowAll->setPagingKeys(faceTraits(faceOf(m_settings)).viewerKeys), which is the same pair ShowSavedForms uses. That needs the face header included. Doing this at open time, rather than only in applyFace, covers the first creation too. A test should open the viewer under each face with letters on and off, and check that letters show only when lettersShown() is true and that the arrow and Home/End keys page only when the face allows it.